A start whose instance lock cannot be taken for any reason other than another running instance behaves wrongly. On a file system without locks, or where locking is refused, the program treats the failure as another instance holding the lock. It exits at once with status 0 and logs nothing, so the user sees nothing start. When the lock file cannot be opened, the program runs but never says why. Only a lock that another instance really holds should end a start. Every other lock failure should let the program run and write the reason to its log.

Today takeLock in the single-instance code returns 0, meaning "held by another", whenever flock fails, whatever errno says. tryLock then returns false and the start ends. ENOLCK on a file system without locks and EACCES from a refused lock are therefore read as a second instance. An open failure returns -1, and the program runs without a word. The cause is that the result does not separate EWOULDBLOCK from every other flock error.

I want three outcomes: taken, held, and failed. Only EWOULDBLOCK counts as held, and a flock interrupted by EINTR is retried. A failure carries a reason: "cannot be opened (...)" or "cannot be locked (...)" with the strerror text. tryLock collects these reasons as lock problems ending in "running without it", for the runtime lock and the data folder's lock alike, and also notes when there is no private runtime folder. I could keep the integer return and add a reason out-parameter, but an enum makes the held case impossible to confuse with the others. Those problems still have to reach the log once logging is up. I need to check where the program reads them after tryLock, probably near where it writes its first log lines.

For the program-level test I use a table of cases with a scoped trace. In the held case, the test opens data/instance.lock itself and flocks it exclusively with LOCK_NB, so the child gets EWOULDBLOCK. The start must then finish with a normal exit, code 0, and without "Current window color:" in the log. The other three cases must reach that log line, log the expected reason, and still be running until terminated. To produce ENOLCK and EACCES without a special file system, I preload a small shim through LD_PRELOAD. The shim makes flock fail with the errno named in VYRNOS_TEST_FLOCK_ERRNO. The build probably has to produce that shim and pass its path as VYRNOS_FLOCK_REFUSED, next to VYRNOS_EXE. The open failure is easier: I make data/instance.lock a directory, and opening it read-write fails with "Is a directory".

Some edge cases need care. The shim refuses every flock, so both locks fail. I only check the "cannot be locked" text, which either message contains. The holder descriptor has to be closed after its case so a held lock does not leak into the next one. The lambda sets it through a captured reference. The test needs <functional> for the arrange callbacks and <fcntl.h>, <sys/file.h> and <unistd.h> for open, flock and close.

The test pins down the split itself: a held lock refuses the start quietly, and no-locks, refused locking and an unopenable lock file each run and name their errno text in the log.